The trend viewer loads every error, warning and operator entry of the journal for the plotted span and keeps each one's full text in memory, only so a tooltip can show it when the pointer passes over the mark. On a long span with a busy journal that is a large amount of text held for nothing, and each hover also checks every mark. The wanted outcome is that the viewer keeps only what it needs to draw the marks and still shows the same kind of tooltip, with times and texts, when the pointer is near one.

Today `LoadEvents` walks the journal once. For every Error, Warning and Operator row it pushes a `Mark` carrying the time, the kind and a `QString` text: the raw text for errors, the trimmed text for warnings, and "control: text" for operator actions. Quality rows are used only to build the link-lost bands. Then `hoverMoveEvent` loops over all marks, keeps those whose x is within three pixels of the pointer, and collects up to ten "stamp  text" lines. So the text of every mark stays resident for the life of the plot, and every mouse move costs a full pass over the marks.

The drawing needs only time and kind, so I drop the text from `Mark` and keep the journal path on `EventMarks`. When the pointer moves I turn x−3 and x+3 into milliseconds by inverting the scale (first, last and the area's left and width). Then I use `std::lower_bound` on the marks to check cheaply whether any mark falls in that window. Only when one does do I call `journal::ReadJournal` for just that time range and those three kinds, and I build the lines from the returned rows. A simpler fix would be to keep the texts but intern them or cap their length. That still holds data that is almost never looked at. Reading on demand costs a query only while the pointer sits over a mark, which is rare and short.

The binary search is correct only if the marks are ordered by time, and the journal can hold rows out of order when the clock was set back. So after loading I `std::stable_sort` the marks by `ms`, which keeps rows with equal times in journal order. In the Quality case the text is still needed, so I convert it there, inside its own braces, because it now declares a local. The bands keep their text and are matched exactly as before. The result of the hover's `ReadJournal` is ignored on purpose. A failing read just gives fewer lines, and the load already reports journal problems.

Some details shift. The window test is now in milliseconds with truncation toward zero, so a mark right at three pixels may land just inside or outside where the pixel test differed. The ten-line cap is kept inside the callback. The text is now trimmed for every kind, not only warnings, and the "control: " prefix appears whenever the control is non-empty, whatever the kind. Before, only operator rows had it, even with an empty control. The header also needs the member changes: `text` goes from `Mark` and `path` is added.

A test should check that hovering over a mark shows its stamp and journal text, with the control prefix for operator rows. It should check that a journal written with a clock set back still finds marks on hover after the sort, that the tooltip stops at ten lines, that hovering over empty space triggers no journal read, and that `LoadEvents` fills in `path`.